A job description has no way to declare constructed effects. Users can name plain variables, CLASS variables and interactions in "model", but they cannot define a spline, polynomial, union or collection effect and then use it by name in "model" or in ROC "covariates". Jobs that need these effects cannot be expressed at all. An "effects" list in the job is wanted, with each entry giving a name, a type ("union", "collection", "spline" or "poly"), its variables and the type's options. Each entry should reach the procedure as a real EFFECT statement, and the verbose job description should show it readably.

The job builder now emits CLASS, FREQ and WEIGHT statements and then the ROC statements, all through `Builder::add` plus helpers that fill info slots. The JSON parser and the `Job` struct are gaining a list of `JobEffect` entries. Each entry has a name, a type code, variable names, union weights, and spline and polynomial options. The builder, though, has nothing that turns an entry into a statement, so the procedure never receives the statement and the effect's name in "model" would not resolve. I need a `Builder::effect` that writes one "EFFECT " statement per entry. The word has a trailing space, which is how the statement word is spelled, and it must be kept exactly.

The EFFECT statement's info does not use the generic slot array that FREQ and WEIGHT use. It is a fixed record, so I will include abi/rqeffstmt.h and work through `rq_effinfo(s)` rather than `info->slot[...]`. The name does not go in as a plain C string. It goes into a string block: a 24-byte header whose int at +0x14 holds the number of the last string, followed by length-prefixed texts. With one name, that string is number 0, so a zeroed header already says "last = 0". I will build the block as a 24-byte zero string, append a one-byte length and then the name bytes, keep it alive in `run.texts`, and point `in->names` at its data. The length prefix is a single byte, so a name of 256 bytes or more would wrap. The parser requires a non-empty name but sets no maximum length in `parse_effect`, so a cap on the name probably still needs adding there.

Variables go through `var()`, which maps names to dataset numbers, and the resulting vector is kept in `run.ints` so the pointer outlives the builder. Weights are set only when present. Numeric options use `RqNumOpt` with a `given` flag, and I set that flag only when the job actually supplied the option, so the statement's defaults still apply otherwise. The sentinels come from the parser: degree, nknots and maxpower use -1, and basis and knotmethod use 0. For splines, a knot count sets `knotform = KNOTFORM_COUNT` with `count`, a knot list goes into `run.dbls`, and natural and dataknots become `flag28` bits. For polynomials, degree maps to `pdegree` (a different field from the spline degree) and maxpower is set when it is at least 1. Standardize sets a bit in `s->opt`, not `flag28`, since that is where the polynomial option lives.

The effects have to be emitted before the ROC statements, right after FREQ and WEIGHT. Both "model" and ROC covariates may refer to them by name, so they need to exist by then.

For `job_describe` I will add a branch keyed on `rq_iseffstmt(s)`. It reads the name back from offset 24 of the block, maps type 1 to 5 onto union, collection, spline, poly and lag (anything else shows "?"), and lists the variables through `run->ds->names[var-1]`. It also shows degree, knot count, knot-list size and natural. This reads the record back rather than the `Job`, so the description shows what the procedure will actually see.

A test should build a spline effect with a degree and a knot count, plus a poly effect with a degree. It should check that the description prints "name = spline(age) degree 3 knots 3" and the poly form. It should also check that a model referencing the effect name fits. Worth pinning as well: a spline with neither degree nor nknots leaves `degree.given` and `knotform` untouched, and a union's weights count matches its input.